The GUI exports a workbook from exactly one PAS file at a time. Users who drop several PAS files or a folder want a single summary workbook that covers all of those files. Today the export path can only convert one opened source, and dropped items other than the first .pas file are ignored. The wanted outcome is for a summary export to go through the same flow as a single-file export, with the same save dialog, progress, cancel handling and hand-over to the spreadsheet program.

Right now runExport takes a pas::LineSource and a path. It threads the path into planExport and finishExport, and both into the ExportWorker constructor (which runs sheet::exportFile on the worker thread). That whole chain assumes one source file turns into one workbook, so a summary of several files has nowhere to plug in. I don't want a second copy of the dialog, progress, cancel and save logic written just for summaries.

I'll hide what gets built behind a job value. The job holds the path the workbook is named after, a summary flag, and a build callback. The worker calls that callback on its own thread with the progress channel and the options. The existing single-file conversion becomes the job returned by singleFileJob(source, path). The old runExport signature stays as a thin wrapper that forwards to a new overload taking the job, so existing callers don't change. Inside the body, planExport now uses job.path, and the worker and finishExport receive the job instead of the source and path.

The single-file build has to keep the workbook alive after the MemoryApplication goes out of scope. I'll do that with an aliasing shared_ptr. The source reference captured in the job must stay open until the worker finishes, the same as before. The worker's outcome also gains a note to show once the workbook is open. A test should check that the wrapper still behaves identically for one file: same suggested name, same cancel-keeps-nothing behavior. It should also check that a summary job goes through the same save and cancel path.